When the invoice-number counter in FactuurControlebestand stands at or near the largest 64-bit integer, taking the next number overflows instead of failing cleanly. A damaged counter should yield no number and stay unchanged, while one just below the maximum still issues the last valid number.

The number-taking loop in neemBinnenTransactie reads the last value from the counter column and walks from laatste + 1 up to laatste + bereik. When laatste is close to the qint64 maximum the bound overflows, and when it is at the maximum the start value overflows too. That is undefined behaviour in practice. The loop could end at once, or it could write a wrapped negative number into FactuurControlebestand. Rather than doing the additions in a wider type, I step a small counter from 1 to bereik and keep going only while laatste <= max − stap. That check can never overflow itself, and the loop simply stops when there is no next number. The caller then gets nullopt.

In the test for neemNummer I set the counter to std::numeric_limits<qint64>::max() and check three things. With bereik 5 the call returns nullopt, and the stored value is still the maximum afterwards, so nothing wrapped and nothing was written. Then I set the counter to max − 1 and check that the call returns exactly the maximum. Together these pin both sides of the boundary. The test file needs <limits> for this.